The fake window manager in the editor-sizing test shares its list of requested sizes with the test through a mutex and an atomic stop flag. It also has a separate accessor that reads the list while the manager thread is still running. The result is more synchronization than the test needs, and a read that can race with requests still arriving. I want the test to read the requested sizes only once the manager has fully stopped. The bookkeeping should be simpler, with no locks or hand-rolled stop flag, and the same assertion on the single size asked for.

Right now TinyWindowManager owns a public std::atomic<bool> stop, a std::mutex, the asked vector and a std::jthread. Start launches Run on the thread. Run loops while stop is false and appends each ConfigureRequest's width and height to asked under the lock. The destructor sets stop and joins. Asked() takes the lock and copies the vector. The test calls Asked() while the thread is still alive, so a late ConfigureRequest could land after the copy. The mutex only makes that read consistent. It does not make it final.

The cleaner shape is to stop first and read after. std::jthread already carries a stop_token and requests stop and joins when it is destroyed or reassigned. So Run can take a std::stop_token and test stop_requested() in its loop. A Stop() method can reset the thread by assigning an empty jthread, which requests stop and joins, and then return asked. After the join only the test thread touches asked, and the join gives the needed ordering, so both the mutex and the atomic can go. So can the <atomic> and <mutex> includes. The explicit destructor can go too, because the jthread member stops and joins by itself if the test never calls Stop. I would keep an accessor and keep the lock instead, but that leaves the race on late requests. Stopping before reading is what the assertion means anyway: these are all the sizes that were ever asked for.

I move the thread member into the private section so nothing outside can touch it. Start still assigns it after XSync. Assigning to an empty jthread in Stop is harmless if Start failed and no thread ever ran. One edge case: Run checks the token only between XPending drains, so a stop waits at most one pass through the loop. Stop joins before it reads, so that delay does not affect the result. A second call to Stop would just return the same vector.

The test then calls wm.Stop() in place of wm.Asked(). It still pins down that exactly one request arrived, {width, height}, and that the settling never took the window back to the size it was mapped at. Now it also covers every request made up to shutdown, not a snapshot taken mid-run.